The customer lookup dialog is one of the last screens still built on the old application-layer helpers and on a single combined customer-data object. The rest of the program has moved to shared UI, data and service modules. The dialog should work with that reorganised code: customer records, caller-ID lines and the server clock come from separate sources, and errors are reported under a customer context. The phone grid needs touch-friendly scroll bars and the usual inner frame. Order-entry code also needs a simple way to get just the chosen customer code, the phone number and whether a customer was picked.

Right now the dialog includes a set of app-layer headers for fonts, colours, component styles, smooth buttons, program options and the main data module, plus a local customers ActionGuard and the old dcTouchButton. Its constructor takes one data::CustomerData that serves three purposes. It backs the lookup, it feeds the caller-ID panel, and it is passed on to PhoneNumbersDialog, which also gets its clock through it. LookUpCustomer builds that object from the data module's connection and Clock(), and wraps each risky step in a bare Guarded(action).

The shared pieces now live in ui, data, services and touch, under new names: RoundedButton, TouchKey with GlyphButton as the clicked-signal owner, Panel, ApplicationColors, and services::DataModule. So this file has to follow them. I'll swap the includes and namespaces and keep the layout, geometry and behaviour as they are. Paint changes to take a ui::RoundedButton and a core::StoredColor. The OK button keeps its two colours, ui::gnColorWhenDown or 0xC0C0C0.

The bigger decision is how to split the data. I don't want to keep a wrapper that bundles everything, because only the panel needs caller-ID lines and only the phone-numbers dialog needs the clock. So the constructor will take data::Customers, data::CallerIdLines and core::ServerClock separately. The panel gets the lines, m_lookup gets the customers, and m_customers and m_clock are kept so that AddPhoneNumber can pass them to PhoneNumbersDialog::Execute, whose signature changes the same way. The phone row fields are now lower-case code and name, so that call site changes too. LookUpCustomer builds Customers and CallerIdLines from the one connection and passes dataModule.Clock() through. The header needs the matching constructor, the forward declarations and the includes for ServerClock and CallerIdLines.

For errors, the shared ui::Guarded takes a context name. I'll define a file-local "customer" string, as PhoneNumbersDialog does, and pass it at every call: Searching, SearchNameAddress, the start-up block, the caller-name capture and TakeLine. The return values have to keep their meaning. SearchNameAddress still bails out when the guard fails, and LookUpCustomer still uses the start-up result. The TakeLine call stays guarded after the dialog closes, so a server failure gets reported while the result is still returned, as the existing comment says. Program options move from app::options to data::options with the same keys and defaults: "Caller ID Port", "Caller ID Server IP", and "Lookup Show All" defaulting to true.

Two small visual additions bring the dialog in line with other screens. ui::UseTouchScrollBars goes on the customer grid, and ui::ShowFrameInside is called after component styles are applied. I'll then add a thin entry point for order entry. It calls LookUpCustomer with only the owner, writes the result's Code and Phone into the caller's references, and returns Chosen. That probably depends on LookUpCustomer having default code and phone arguments in the header, which I still need to check. It copies the fields even when nothing is chosen, so callers must rely on the return value.

Tests should cover the forwarding. Entering digits through the panel callback updates the search. AddPhoneNumber passes the same Customers and clock on and does nothing when OK is disabled or there is no current row. The OK button's enabled state and colour follow OkEnabled. The entry wrapper should return false with empty code and phone when the dialog is cancelled, and true with both filled when a customer is picked. A failing TakeLine must not change the returned choice.